When I type a new address for a site in the config dialog and press Update or Save, the rotation keeps going through the other sites before it gets to that one. What I want is to see the page I just entered straight away. If automatic retrieval is on, the fetch for that page should start immediately, so I can check the new address without waiting.

Right now ApplySettings, which Update and Save share, pushes the retrieval flags to the host, starts or stops the timer, and sets the credentials. It never looks at whether a site's address has changed, so an edited address just waits for its normal turn in the rotation. To know what changed, the dialog needs a record of the addresses that are live. I'll keep three strings, fill them in LoadSettings from SiteURL, and refresh them on every apply. The new helper walks the sites from 3 down to 1. That way it reports the lowest-numbered enabled site whose address differs, and it records every current address even for disabled or unchanged sites. That keeps a later apply from reporting the same edit again. A site that is disabled when its address changes is not reported. Its new address is still recorded, so enabling it later reports nothing.

The dialog doesn't own the rotation, so it can't move the turn pointer itself. I'll expose a callback, OnSiteAddressChanged(site), and leave it to the owner to make that site go next. That owner-side code still needs a look. If retrieval is on, I then call host_.mnuConnectClick(). That can mean mnuConnectClick runs twice in one apply, since ApplySettings may already call it when retrieval is switched on. I need to check that this is harmless. Tests should pin down three things: the lowest changed enabled site is the one reported, a repeat apply with nothing changed reports nothing, and no fetch happens when retrieval is off.